Filing received mail is slower than it should be. Every mail body is checked byte by byte to see whether it is valid UTF-8, and that is costly for long bodies that are mostly plain ASCII. Separately, a charset label spelled "utf-8" in lowercase does not map to the canonical "UTF-8" name, although "utf8" already does. The check should be quicker on ASCII-heavy text and should handle both spellings the same way.

Right now fIsValidUtf8 walks the string one byte at a time. An ASCII byte (below 0x80) just advances i and continues, so a long body made almost entirely of ASCII costs one loop trip per byte. Once I have stepped past one ASCII byte, I can test the next eight at once: memcpy them into a uint64_t and check against 0x8080808080808080. If none of those high bits is set, I skip all eight. If any is set, I break and let the existing multibyte path handle that byte. memcpy keeps the load free of alignment concerns. The bound i + 8 <= n keeps the read inside the string, and the short tail still goes through the per-byte path, so the results do not change. A test should pin down strings that put a non-ASCII byte at every offset inside an 8-byte window, including invalid sequences near the end of the string.

In fIconvName, the lowercase label "utf-8" currently falls through and is returned as the raw label. Besides "us-ascii" and "ascii", only "utf8" is mapped to "UTF-8". I am adding "utf-8" to the same branch so both spellings give the same name, and a test should check that both map to "UTF-8".